The compiler download test that checks progress reporting is flaky. It slows the recipe and the archive members by a fixed delay and hopes the status poller catches the "verifying" and "downloading" phases while they last. On a loaded machine the poller can miss a phase, and the test then fails even though the server behaves correctly. The test should be deterministic: each phase should stay visible until the poller has actually recorded it. The check on the phase sequence should still be meaningful, and the test should not get slower on a fast machine.

Right now `DownloadsWithProgressThenReusesTheInstalledCompiler` puts a 100 ms delay on the recipe and on every archive member, then starts a poller thread. The poller reads the download status every 5 ms and appends each new phase to a vector. Whether a phase ever gets recorded depends on the timing. The delay is a guess. If scheduling stalls the poller for longer than the delay, a phase passes unseen. The vector is also written by the poller and read later without any lock.

The feed can now hold a member until it is let go, and the release feed's `Answer` waits in a loop while a path is held. So instead of a delay I hold the recipe and every archive member before `Start()`. A second thread then waits for each phase to appear and releases the matching member. I considered making the delays longer. That only lowers the odds of a miss and slows every run, so gating on what the poller has actually observed is the right fix.

The release thread waits until "verifying" is among the recorded phases, then lets the recipe go. It then waits for "downloading" and lets every archive member go. It uses `testsupport::Eventually` for both waits, and wraps each in EXPECT_TRUE. If a phase never shows up, the wait presumably times out and fails, and the members are still released as the next step. That lets the POST finish so the test doesn't hang. Because the release thread now reads `phases` while the poller writes to it, both sides need a mutex. Taking it around the push in the poller and around the search in the predicate is enough. The main thread calls `Do("POST", ...)`, then joins the release thread before it sets `done` and joins the poller. The order matters: the poller has to keep running while the release thread waits on it. I need `<mutex>` and the eventually header.

The assertions on the final phase list remain as they are. They should now pass reliably, because the test only moves forward once each phase has been seen. The fetch-then-reuse part of the test is unaffected.